Receipts can only record cash or EFT donations, but SARS also wants to know about donations in kind: what was given and how its value was determined. The receipt form should let the user mark a donation as in kind, requiring both texts when it is. The fast receipt list decoder must read these members, accept them as null or absent, and reject a non-string kind.

The quick decoder for the receipt list works with a bitmask Member enum, whose last member is issuedAt = 1024. A switch on key length maps JSON keys to members, and only known keys are stored. Optional text members such as cancelReason accept null as absent and otherwise assign the string into the record through a ternary chain. The new receipt members donationKind, inKindDescription and valuationBasis are not in that enum, so this decoder cannot read them. The new test rows expect its result to match the document road, so it must learn them.

I add them as 2048, 4096 and 8192 and route them through the same optional-text case. Null then means absent, and the existing string branch should probably reject a number, which the "kind as number" row expects. They join the ternary that picks the target string. Key lengths decide the switch arm: "donationKind" is 12 letters, so it shares the arm with cancelReason. "inKindDescription" is 17, so it shares with replacesReceiptId. "valuationBasis" needs a new arm for length 14. The receipt struct needs the three optional fields and isInKind(). The edit screen and the save path carry them. Tests check a fully populated in-kind receipt, all-null kinds, and a numeric kind failing.